In a spatially scalable layer, B pictures decode the three quantised, coded, non-intra macroblock types in the wrong prediction directions. The code meant for backward prediction, the one for forward prediction and the one for prediction from both references are mapped to each other's directions. Any stream that uses these types decodes with the wrong reference, or with an average where there should be a single reference, so the pictures come out wrong. The type table for this picture kind must follow the standard. Its test must confirm the direction by decoding, since a table check that mirrors the same mistake keeps passing.

The spatial-layer B macroblock type table gives each variable-length code a set of flags: quantiser, forward, backward, pattern, intra and the two spatial flags. Most rows are right. The three seven-bit codes "0000 111", "0000 100" and "0000 101" all carry a quantiser, motion and a coded pattern, but their direction flags are rotated. Today "0000 111" reads as backward only, "0000 100" as both directions, and "0000 101" as forward only. The standard has "0000 111" as both, "0000 100" as forward and "0000 101" as backward. The table test in MpegScalableTables lists the same wrong flags, so it only confirms the mistake. I will correct those rows in the test and, probably, in the decoder's table the test compares against. The decoder side still needs a look to confirm where that table lives.

A corrected table test alone is not enough, because it would only confirm whatever I believe the table should be. What settles the direction is a decode in which each reference is easy to tell apart. So I am adding a spatial-layer test. It has a flat I picture whose four macroblocks sit at 40, 100, 160 and 220, and a P picture whose macroblocks sit at 200, 20, 140 and 80. Then a B picture uses the three types in turn, with the macroblock order chosen so each type's expected output is distinct. A backward macroblock can only match the P levels, a forward one only the I levels, and an averaged one only (a + b + 1) >> 1 of the two. The averaged value differs from both levels everywhere, so any remaining mix-up shows up as a wrong value.

Each B macroblock also sends a different quantiser (4, 8 and 12), and the expected residual is scaled by that quantiser. A swap that also scrambled how the quantiser is read would then show up. Every vector moves four samples right, which means two in chroma. Only the first vector for each direction is sent. For the backward type the first backward vector is sent. For the bidirectional type the forward vector is sent, and the backward one is coded as a zero difference from its predictor. For the forward type the forward vector is a zero difference too. This checks that each type reads and updates the right predictor, not just the right reference.

There are edge cases to watch. The picture is 64 by 16, so four macroblocks in one row. Shifting right by four reads past the macroblock, so the last macroblock must not be a predicted one. I make it intra at a flat 77, which also keeps it from needing samples beyond the right edge. The I and P pictures are checked first, so a failure in the B picture cannot come from a badly decoded reference. The P macroblocks all use "0000 111", which in the P table gives a flat intra-like level of its own.

The encoder's downsampling kernels change at the same time. The left column below the top now weighs only 12 of 16, and the tests pin each neighbour's weight. That is an encoder concern separate from this decoder table, and this test does not depend on it.

The test should pin down the corrected flag rows, the exact B output for all four macroblocks, and that the stream decodes with no error into three frames with the B picture second.